The unit group dialog changes size when it is first shown. On GTK the toolkit sizes the window at the first Show. It then fits only the pages and rows visible at that moment, so a group whose pages hide rows (for example a PTP group on IEEE 802.3) gets a smaller dialog. The dialog should keep one size that fits every page with every row, whatever group it opens. The editor tests that click a page's Reset image should still behave as a real user click does.

Today the constructor calls GetSizer()->SetSizeHints(this) while every page is still in the notebook. It then removes the pages and shows only the main page. SetSizeHints sets the minimum size, but on GTK the real fitting probably waits until the first Show. By then the notebook holds fewer pages and some rows are hidden, so the dialog comes out smaller. I will compute the fitting client size from topSizer with ComputeFittingClientSize, and set it as both the minimum client size and the client size right there. Then nothing depends on what is visible at Show. A test should open a full group and record its client size. It should then open a layer 2 PTP group on IEEE 802.3 and check that the size matches both before Show and after the dialog is on screen and events have been pumped.

With the dialog no longer fitting itself lazily, the editor test's Reset helper now sends its click to a page that may never have been laid out. A page gets its size only once the dialog shows it. I will make the helper show the dialog and switch the notebook to that page with ChangeSelection. It then pumps events until the Reset button is shown on screen and has a nonzero client width, and only then sends the left-up event.